Starting the shell with --no-gui and --user but no --password gets past option parsing, even though there is no window to ask for the password. Headless startup should refuse unless both a user and a password are given, and it should say so clearly.

Right now ShellOptions::parse rejects --no-gui only when hasUser is false. Its message, "--no-gui needs --user (and --password) to log in.", already treats the password as needed, but the check never tests it. So --no-gui --user admin with no --password passes parsing. Later it probably either stalls or fails with a less helpful login error, because without a window nobody can be asked for the password. I'll widen the condition to noGui && (!hasUser || !hasPassword) and reword the message to "--no-gui needs --user and --password to log in." That way both missing cases give the same text, and I'll add a short comment saying why. hasPassword presumably already exists alongside hasUser, but I should confirm it is set before this check.

In the startUp_data table, the "no user without GUI" row currently expects the substring "--no-gui needs --user". It should now expect "--no-gui needs --user and --password". I'll also add a "no password without GUI" row that passes --no-gui --user admin and expects exit code 2 and the same message. The other rows pass both credentials, so they should stay unaffected.